In the round register, when one of the data files it loads is damaged, saving a newly entered round can still write data and lose data. After a course file that counts two courses but holds only one, the save wrote the round with handicaps of 0.0. After a round file whose first line is below -1, or that is cut short, the file was read as empty, so the save wrote the new round alone and the other rounds were lost. What is wanted: the damaged file is reported once as "Filen X är skadad och kunde inte läsas helt.", and saving then writes nothing, so every file on disk stays as it was.

Today the register's load can go on after a damaged file, and the save does not know the tables are incomplete. It writes from whatever was read. A round file whose first line is below -1 was treated as an empty round file rather than a damaged one. The loading tests even listed "-5" in VERUNDAR as an ordinary empty-file case for the scorecard plan, and that entry needs to go. So a negative count has to count as damage and be told as damage, not as emptiness. Whether the window or the plan should refuse the save is the real choice. I want it tied to the load's damaged status, so the register keeps that fact and its save writes nothing instead of writing partial data.

Other windows deal with damage differently. The scorecard and print-info windows report the damaged file once and still list what was read whole. The register must not let its save go ahead. That difference is why the check belongs with the register's save and not in shared loading code that would also silence those windows.

The test writes the Ekbacken files, damages one file per case, opens the register and enters the Ekbacken round. It then clicks C_Spara and checks four things. Every round file and VEMTORBF must be byte-for-byte unchanged. Exactly one message must name the damaged file. No REGRUNDA window may open. I cover three cases: the miscounted course file, a "-5" first line in VERUNDAR, and a VERUNDAR missing its last line.